Gallery item names come from the server and are pasted straight into the item and thumbnail URLs. A name with a space, "#", "?", "%", "=" or non-ASCII letters can produce a broken or different request. Each name should reach the server as a single, percent-encoded path segment.

Today ContentItemUrl builds "/skins/" + item from the raw name, and ContentThumbUrl only rewrites every "." to "_resize.". Neither escapes anything. A "#" in a name would start a fragment and a "?" a query, so the request would silently change. I will percent-encode the name as a path segment, including "%" itself so it cannot be decoded twice, and non-ASCII characters byte by byte from UTF-8. Plain names such as "x.jpg" and "a.b.jpg" must come out unchanged.

For thumbnails the "_resize." rewrite has to happen on the raw name first and the encoding afterwards, so the inserted suffix stays literal. The header comment should describe the encoding. The tests pin "Blue Sky#1?x=%.zip" to "Blue%20Sky%231%3Fx%3D%25.zip" and "Zürich.zip" to "Z%C3%BCrich_resize.zip", while the existing cases stay as they are.